The two marker forms, typed "[<…>]" and escaped "[&lt;…&gt;]", are now written out separately in the section code and the repetition code. If either copy drifts, filling, repetitions and sections stop finding the same markers. They should share one definition. The test helper for text-box paragraphs should likewise exist once for the test files that need it.

Right now this file and the repetition file each declare their own anonymous-namespace Form struct and kForms table with the same two entries: "[<"/">]" unescaped, and "[&lt;"/"&gt;]" escaped. spotsIn and placeholdersIn both walk these tables. Nothing ties the two copies together, so adding or changing a form in one place would silently leave sections and repetitions disagreeing with filling. I'll move a single MarkerForm struct and an inline constexpr kMarkerForms array into the shared header next to IsHeaderOrFooterPart. Inline is needed so both translation units use one table. Then both loops iterate kMarkerForms, and the local copies and their comments go away. The loops should behave exactly as before.

The tests have the same kind of duplication. Two test files each define a textBoxParagraph helper, and one of them uses placeholder namespaces like "urn:mc". I'll promote the fuller version, with real namespace URIs and optional anchor text, to the shared fixtures as TextBoxParagraph and update the callers. The existing text-box and escaped-marker section tests should keep passing unchanged. That confirms the typed form is still found in the body, in text boxes and in headers, and the escaped form in the body.